When a server lacks MLSD and its plain LIST reply never ends, the FTP browser should stop reading at the same size bound that already applies to an MLSD listing. It should then say in the page history that the listing was larger than 64 MiB and show only the parent row. Without that limit, a hostile or broken server can make the client read forever and keep growing its memory.

The MLSD listing path is probably already capped at 64 MiB, and the "larger than N bytes" message goes to the history. The plain LIST fallback needs a look, because it may read the whole reply before parsing. If it does, a flood of lines would never end the read. I want both paths to share one bound and one message text so the user sees the same explanation either way. Checking the byte count while data arrives is better than counting parsed lines, since the limit is defined in bytes. Once the bound is hit, the partial listing should be dropped, not shown half-filled.

For the test, I can use the hostile test server with MLSD turned off and a LIST flood of 1.5 million lines at the root. At roughly 70 bytes a line, that is well past 64 MiB. I then connect the page and check two things. The history must contain "larger than 67108864 bytes", and lvFiles must show only "..". The test server may need options for no_mlsd and list_flood, and that needs checking.